A recording canvas (MetaCanvas) can only be replayed as a whole today. I need to replay just one stretch of a recording, such as a single page or section, and have it come out exactly as it does in a full replay. Now, starting partway through loses the font, foreground and background colours and pen width that earlier items set, so text and lines come out in the target's defaults. I want a way to note a position while recording and later replay from it up to a chosen item, with the drawing state that was in force there.

Right now `MetaCanvas::setfgcolor`, `setbgcolor`, `setpenwi` and `setfont` each just append an item through `additem`, and `draw(Canvas*)` replays every item in order. State is therefore only implied by the items that came earlier. Replaying a slice in isolation drops any state set before it. What a slice needs is, for each of the four kinds of state, the last item of that kind before its start.

I could scan backwards from the start point at replay time, but that means telling item kinds apart, and probably nothing on `Item` exposes that now. It is cheaper to track it while recording. An `addstate(kind, item)` helper appends the item and stores its index in a four-slot `laststate` array. A `Mark` captures the item count plus a copy of that array. The ranged `draw(target, from, to)` first replays the named state items, sorted so they keep recording order, then the items from `from.at` up to `to`. Only the last item of each kind is replayed, so an earlier colour that was overwritten is skipped. `clear()` must reset `laststate` to -1, or marks taken after a clear would point at stale indices. I'll add `<algorithm>` for `std::sort`.

For the edge cases, `to` is clamped to the item count. A negative `from.at` starts at 0. State indices of -1, or at or past `from.at` or the current count, are skipped, which makes a default `Mark` mean "from the start, no prior state". The test should record a mix of state and drawing items and check the following. A mark on an empty recording is at 0. A default mark replays everything unchanged. A mid-recording mark replays the latest font, pen and colour in recording order, with fg 2 and not fg 1. A `to` past the end is clamped. After `clear` the state slots are -1 again.